Each time settings are written, the registry-style settings store leaves a "Quorvane.reg.lock" file next to "Quorvane.reg". A failed write leaves one too. These stray files clutter the user's settings folder and look like debris from a crash. After any write, successful or failed, the folder should hold the .reg file and nothing else, not even hidden temporary files.

Today the store serialises writers through a "Quorvane.reg.lock" file and never removes it. The layout test accepts this by expecting both names from the prefix-filtered entries helper. The failed-write test, where "Quorvane.reg" is a directory, expects exactly that lock file to survive. I want the lock, and any temporary file used to replace the .reg file, gone once a write finishes or fails. Simply dropping the lock is not an option, because TwoInstancesWritingAtOnceLoseNothing still has to hold. Two instances must still exclude each other, and whichever one is last out cleans up.

The tests need tightening, not just the expected names changing. In the layout test I list the whole directory with QDir, including hidden entries and excluding dot and dot-dot. That way a leftover hidden temp file under another name also fails, which a prefix filter would miss. In the failed-write test, no entry starting with "Quorvane.reg." may remain after the SettingsError. The error path is the likeliest place for cleanup to be skipped, so it is worth pinning down on its own.